Several end-to-end tests that send H.264 through the camera each repeat the same block: build twenty frames with a key frame every tenth, fill in 640x360 and the key flag, send them 20 ms apart and record what was sent. The legacy-mapping test also keeps its own file-local frame builder with slightly different pattern parameters. That duplication drifts. These tests should share one common way of sending an H.264 stream, so they all exercise the same frames.

Right now the legacy test in this file defines SizedH264Frame, a wrapper around PatternedH264Frame(key, n, 2500, 800, 5, 0x20) whose comment says the receiver learns the picture size from the real parameter set. It then loops twenty times. On each pass it builds a FRAMEHDR via Frame, sets m_bKeyFrame, width 640 and height 360, asserts camera.Send returns 0, pushes the bytes to sent and sleeps 20 ms. The EndToEnd mapped-dynamic-type test has the same loop around H264Frame. I want one helper in the shared test support, next to Frame, taking the sender, a count and the output vector. It builds frames with PatternedH264Frame(key, i, 3000, 900, 7, 0x10). That gives both tests a real parameter set but changes the pattern parameters for both, so the legacy test no longer needs its own builder, and SizedH264Frame goes away. I keep the count as a parameter because both callers use 20, and other tests probably want a different length. The rest of the frame settings stay fixed inside the helper.

Because the helper uses ASSERT_EQ inside a void function, a failed send only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The support source needs chrono, thread, the media-types header and the stream-builder header, and the declaration goes in the support header. Both tests should still check that every sent frame arrives intact. Other copies of the loop still need a look.